A condition that a user types or saves is run under a guard, but today two gaps remain. The time limit only counts the wait for the next row. A condition that is slow on every row but stays just under that limit can hold the program for as many times the limit as it has rows. Sorts and temporary tables that go beyond the memory bound spill into temporary files beside the database with no bound at all, so a typed condition could fill a disk that other writers share. Each step of reading should be bounded as a whole. Temporary files should be capped, and a statement that writes past the cap should be refused as disk full. Both limits should be adjustable, like the existing ones.

Right now the guard around OpenCondition gives four things: the read-only authorizer, one statement only, a time limit that stops the statement once it has gone that long without its next row, and a length limit on each value. SetConditionTimeLimit sets only the per-row wait, 5 s by default. The header says outright that a result that keeps delivering rows is never stopped. So a condition that costs close to the limit on every row, over a few hundred rows, freezes the program for a very long time. ConditionMemoryLimit bounds engine memory, and whatever goes past it is written to a temporary file. Nothing bounds those files.

I want a second clock alongside the per-row one, not a longer per-row limit, because the two catch different things. It measures one step of reading from that step's own start: the first read in Open or OpenCondition, each FetchMore, each ReadOn, a FetchAll. It must not measure from when the recordset opens. Otherwise a window left open longer than the limit could never read on. SetConditionStepLimit sets it, 15 s by default, and a refusal carries errTimeout with its own reason. For the temporary files I add SetConditionSpillLimit, 256 MiB by default, where 0 restores the default. When a statement starts, its effective bound is the lesser of that figure and half the space free in the temporary folder. I round that half down to whole megabytes so the bound stays readable in messages. A write past the bound stops the statement with a new refusal, errDiskFull, which the header's list of refusals has to gain.

ConditionSpillPeak reports the high-water mark of the statement started last. Tests can then assert that the files never pass the bound, rather than only that a refusal happened. The tracking of that peak has to hold on to the last budget, which is probably a shared object the temporary-file layer writes into.

Tests need to cover several cases. A slow-per-row condition under a small step limit is refused on its first step, with detail "0.3". With firstRows, the fast rows come at once and a later FetchMore is refused, while the rows already read remain. A window idle beyond the step limit can still FetchAll every row. For the spill bound, a sort needing more than a small limit is stopped while its peak stays at or below the limit, and a sort needing less delivers everything. Fixtures must reset both new limits in TearDown.